Today the window answers only to Ctrl+S for saving and to a dropped file. There is no key to export the play space as a 3D file, and no undo or redo at all. Wanted: Ctrl+E to export the scene, Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The mouse's back and forward buttons should also undo and redo, so someone using only the mouse can reverse a mistake.

In the SDL pump, the key-down case checks Alt+Enter for fullscreen and Alt+F4 for close. Ctrl without Alt plus S, when it is not a repeat, queues kSaveKey, and nothing else is read. The mouse-button case maps left to index 0, right to 1 and everything else to -1, so the side buttons do nothing. I add kExportKey, kUndo and kRedo to the Message enum. In the key case I read shift alongside ctrl and pull the keycode into a local so the checks stay short. Export follows the save rule of no repeats, since each press writes a new file. Undo and redo accept repeats, because holding Ctrl+Z to walk back steps is what people expect from editors. Z with shift means redo, and Y always means redo. For the mouse, X1 and X2 are handled on button-down only and break out early, so their button-down events never reach the left/right index mapping.

The app's WindowProc has to handle kExportKey only while running and in the play space, the same gate save uses. Undo and redo handling will probably need its own work elsewhere. The headless platform needs a general Send so tests can post these messages. A test should press export twice within the same second and get two separate files. It should also cover the case where the target folder cannot be created: the world stays unchanged and play continues.